The comment on GridPosition says the tables store a note's group and group count as two separate arrays, but not why. The next person to tidy this may merge them into one GridPosition array. The comment should give the real reason so that merge is not made.

Today the comment says only that group and groups sit beside the tick "as two arrays". The struct itself invites the obvious cleanup: one array of GridPosition per table. The reason against it is a compiler fault. With gcc 12.2 at -O1 and above, a loop that walks a 2-byte array and an 8-byte array with the same index loses its stores. The measure-length placement loop has exactly that shape. The 2-byte array is probably the int16_t NoteKind one, and the 8-byte array would be the merged GridPosition. So I am keeping the two int32 arrays and writing the gcc version, the optimisation levels and the loop shape into the comment. A vague "do not merge" would be argued away.

A test should run placement at -O1 or higher over several rows, each with a different group and groups. It should then check that every object lands at (group × length) / groups, truncated once. Alongside this, the TimeOrder sort key in another file becomes 64-bit, probably because measure × 65536 can overflow an int32. Its test should use a measure number large enough to overflow the old 32-bit key.